Hexaphonic transcription expects a file of exactly six channels, one per string. Many hex recordings also carry the guitar's normal output, and sometimes another track, after those six. Such files should still be heard as hex: the six strings tracked, the rest left untracked.

Right now the `hex` flag in Transcription is documented as "the six channels were heard as a hexaphonic pickup's strings, one tracker each". InputPlan likewise says a file reaches the processor "as six strings (hex)". Both assume a six-channel file. Recordings with a seventh channel for the guitar's own output, and an eighth beyond it, don't fit that description. They probably get refused or fall back to a mix-down, even though their first six channels are the strings. I'm widening the meaning rather than adding a separate choice. Hex stays hex: the first six channels are still tracked one per string. A seventh channel is the guitar's output passed along after them, and an eighth is carried untracked.

The comments need to say this. The planning code needs to accept seven and eight channels for hex and route channel seven after the strings. I still need to check how the string-to-MIDI-channel mapping and `numChannels` treat the extra channels. Tests should pin down four things. Six, seven and eight channels all plan as hex. Only strings 1–6 produce notes. Channels seven and eight generate no events. Counts outside what's supported still return an `error`.